In Chinese mode the main window's device panel still shows English. The size field says "Bytes" or "Words" and the adapter field shows the raw library text. Every visible string should appear in the chosen language so a Chinese user sees no leftover English in the device panel.

Right now refreshDevicePanel fills size_ by passing SizeText(d) through fromUtf8. It fills adapter_ by passing DeviceLibrary::AdapterText(d.adapter_index) through fromUtf8. Neither path goes through translation, so both fields stay English whatever the language setting is. The adapter text is a whole phrase taken from the library, so I can send it through uiText like the other dialogs now do. The size text is different. It is a number with a unit word, so a whole-string lookup would almost never match. I keep the formatted string and replace only the literal "Bytes" and "Words" with tr() of each word. This assumes those unit words appear in that exact form inside SizeText's output, and that is worth checking.

Vendor and device names are proper names and stay as they are. The pins field shows a number or "---", which needs no translation. Other dialogs get the same treatment alongside this. The test to rely on is one that starts the app with the Chinese language setting, shows the main window and every dialog, and asserts that untranslatedTexts finds nothing. With a device loaded, that test should cover the size and adapter fields.